GPS fixes sometimes report one minute too few. A position such as 11° 31.000' comes back as 11° 30' because the stored decimal degrees fall a tiny fraction short of the exact minute. Whole minutes should survive the conversion so the reported fix matches what the receiver sent.

Today SplitAngle floors the absolute angle to get degrees, then casts (magnitude - whole) * 60 straight to uint16_t, which truncates. A position parsed as dd + mm.mmm / 60 is rarely exact in binary. For 11° 31.000' the value is 11.51666666666666572..., so the fraction times 60 lands just under 31, and the cast turns it into 30. I want to keep truncation, because the header comment for MakeGPSFix promises truncated degrees and minutes. So I add a billionth of a minute before flooring. That is far below any real minute resolution, so it only forgives rounding noise. Rounding to nearest would change the meaning instead.

The nudge brings an edge case. A fraction just under 1 degree can now floor to 60 minutes, so when minute reaches 60 I carry one into the degrees and set minutes to zero. The header comment also needs to mention the forgiveness. Tests should pin down 11° 31.000' giving 31, a value like 30.999' still giving 30, and the 59.9999999999' carry case.